The debug log can lose lines when several writers share one file. When the log grows past MaxFileSize, the cut reads the whole file and rewrites it. Nothing coordinates that with appends from other processes, so a line written in between vanishes. The limit is also enforced only when a session starts, so a long session can grow the file without bound. Appends and cuts need to stay consistent with each other on Windows as on POSIX. No line may be lost or torn by a cut, and the log file must stay readable by viewers while it is being written.

Today `AppendToFile` on Windows opens the file with `FILE_APPEND_DATA` only, writes once and returns nothing. The caller's cut does its own steps: it checks `FileLength`, reads the whole file, trims it and calls `RewriteFile`. Those steps are separate, and nothing ties them to other writers. An append from another process that lands between the read and the rewrite is simply overwritten. Because the append reports no length, the log also has no cheap way to notice mid-session that it has grown past the limit.

I want the platform layer to own both operations under one exclusive lock. `AppendToFile` takes the lock and returns the length after the write. A new `CutFile` takes the same lock, checks the length against `limit`, and reads only the last `keep` bytes (all of them when `keep` is negative or larger than the file). It lets the caller's `shape` callback turn those bytes into the new content. It then seeks to the start, writes the content and calls `SetEndOfFile`. On Windows, byte-range locks are mandatory, so locking the data itself would block viewers from reading the log. So I lock a single byte at offset high word `0x7FFFFFFF`, far beyond any real data. `LockFileEx` needs read or write access on the handle. I add `GENERIC_READ` rather than write access so the append handle keeps pure append semantics. The cut handle opens with read and write, and with `OPEN_EXISTING`.

A blocking `LockFileEx` has no time-out, so a holder that hangs would freeze every writer. Instead I poll with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(1)`, for up to `kLockWaitMs` sleeps, and raise 70 "Permission denied" once those run out. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "keep waiting"; any other error goes through `RaiseFileError`. I construct the lock after the `Handle`, so it unlocks before the handle closes. Unlike POSIX, a short write here is not taken back, since the append handle cannot truncate. The error still reports it. `Handle` also has to provide `Length`, `ReadAt` and `WriteAll`; I need to check which of these already exist.

The POSIX layer gets the matching `flock` version, and the header documents both. The debugger stops reading the whole file and calls `platform::CutFile` with a shaping lambda (`DropFirstLine` plus CRLF). It remembers `last_length` from each append, so the next line cuts first once the file has passed the limit. Tests should pin down these cases: a cut returns false at or below the limit; a negative `keep` keeps everything; the returned length matches the file; a lock held elsewhere makes the append fail with 70 after the wait; and a concurrent append during a cut survives it.